The margin warning from DescribeMarginHit is built by joining English fragments together. Translators can't reorder it, and the edge names ("left", "top", "right", "bottom") can't be translated at all. The user-facing messages across the project need to be translatable whole sentences, with their values substituted in.

Right now DescribeMarginHit concatenates "at ", three FormatMillimetres values, fixed English connective text, and an edge name. The edge name is picked from a static constexpr array of C-string literals indexed by hit.edge. A translator would only ever see fragments, so word order is locked to English. The same pattern is being replaced in other places, such as exceptions and list errors, with Message taking a template that uses %1..%n placeholders plus a list of values. I'll follow that for consistency rather than invent a per-file approach.

The edge names have to go through Message too, so the array becomes runtime std::string values instead of constexpr pointers. The full sentence becomes one template with four placeholders, filled with x, y, edge and margin in that order. The edge is still chosen by indexing with static_cast<int>(hit.edge), so the enum order must still match left, top, right, bottom. A test should pin down that with no translation loaded the output matches the old English text exactly, number formatting included.